The message window benchmark measures only plain text messages: a large multi-line one and one with a single very long line. Messages whose only body is HTML are now converted to text as the window opens, and nothing tells us what that costs. Newsletters are commonly HTML-only, so a slow open there is something users would notice. The benchmark should also open a roughly 1 MB HTML-only message written the way newsletters are, and compare it with a plain text message of about the same size. The HTML window should open within 1.5 times the plain one's time.

The benchmark builds messages, serves them through a Dovecot test server, and opens them in TForm3 for several rounds. Each round records how long the window takes to open and the peak resident size. A round fails if the text view did not paint or if `memo_email_anzeigen->lineCount()` differs from the message's line count. `Run` prints medians and returns nothing. Both existing cases are plain text, so the new HTML path is never timed.

I want a generator for realistic HTML. It should have a doctype and a head holding a style block, because those should produce no text. The body repeats headings, paragraphs full of named entities (umlauts, ß, en dash, &nbsp;, &euro;, &amp; inside an href), links, a small table, a list, an img and a br, written in lines of mail length. `HtmlMessage(bytes)` keeps adding blocks until the message reaches the requested size. The Content-Type header declares text/html with utf-8, so the form treats the message as HTML-only.

Comparing against a fixed number of milliseconds would depend on the machine. A ratio to a plain text message of the same size is the fairer target, so the text message is sized from the HTML message's length. `TextMessage(n)` writes lines of 83 bytes, as the comment on the 20 MB case says, so I divide the size by 84. That is close enough for a ratio with a 1.5 target. To get a comparable number from each case, `Run` now returns `Median(open)`. The other callers can ignore it. `main` then prints both medians, the ratio, and the target. I print it rather than fail on it, because the existing memory targets are reported the same way and timing on a loaded machine is noisy.

The line check has to change for HTML. The converted text has a different number of lines than the raw message, and the window may only show a preview at first, made from the start of the markup, while the rest converts in later slices. Checking for an exact count would fail, or would force the round to wait for the full conversion and so measure the wrong thing. If `form.ShowsConvertedHtml()` is true, I require only a non-zero line count. Otherwise the exact count stays. The paint check stays as it is in both cases. I still need to confirm that `ShowsConvertedHtml` is public on TForm3 and returns true as soon as the window shows converted text.

One detail in `main`: the language was a `const` object named `english`. I make it a mutable `language`. That probably fits the form's constructor now, or lets the bench switch languages, but I should check that the constructor accepts it.

Edge cases: the generator overshoots the requested size by less than one block plus the closing tags, which is harmless. Closing the window while conversion slices are still pending must not leave timers that run into the next round. The existing close-and-settle step should cover this, but the memory numbers for the HTML rounds will show whether it does. The header comment gets a paragraph describing the HTML case and its target.